Editing a model outside the animation editor throws the view back to wireframe. Only a tool drag in the textured view is spared, so a vertex selection, an undo or a drag in the surface view all lose the chosen view. The view mode should stay put after any edit.

Today `AfterEdit(bool toolDrag)` syncs the geoset combo and command states. Then, in the animation editor, it calls `ShowAnimation`. In every other module it calls `editor_.SetViewMode(ViewMode::Wireframe)` unless `toolDrag` is true and the mode is already Textured. `ShowPointerOutcome` passes true except for `SelectVertices`. So selecting vertices, undoing, or dragging in Surface view all force wireframe. That fallback probably exists because filled views were once not redrawn after an edit. The work area now draws the edited model in whatever mode is active, so the switch only costs the user their view.

I could widen the condition to spare Surface too, but any remaining case would still surprise the user. It is simpler to never touch the view mode here. I will drop the `toolDrag` parameter and call `ShowAnimation` unconditionally before `workArea_->update()`. I still need to check that `ShowAnimation` behaves sensibly outside the animation editor. Callers such as `ShowPointerOutcome` must move to the parameterless form. Tests should pin down three things. The mode is unchanged after a vertex selection or an undo in Surface and Textured views. A drag no longer matters. The animation editor still redraws the posed frame after an edit.